Hovering over a record in the list makes the preview popup decode the record's page scan (a JPEG of up to many megabytes) on the user-interface thread before it appears, so the list stalls while a large page is read. The popup should appear at once with the summary and notes, and the page should follow when it is ready, without blocking the interface and without losing the explanations for missing pages.

Today ListPreview::ShowFor asks PreviewCache::Get for a preview, and BuildPreview reads and decodes the page image right there, synchronously, before the popup is shown. The cache hands out const previews, so there is nowhere to put a page that arrives later. I'll make BuildPreview leave the page unread, recording only pagePath and pageBox, with an optional page that is filled at once only when there is no page image at all. The cache then hands out mutable previews, so a page read once is kept with the cached entry and later showings reuse it. ShowFor passes the preview to the popup and then to a new ReadPage, which hands the path and box to a PageWorker. When the page arrives, it is stored in the preview, and the popup is refreshed only if it is still visible and still showing that same preview.

Only the latest showing should be read. If the same preview is already being read, I leave it alone. Otherwise I drop any pending read and skip previews whose page is already set. Declaring pages_ last in the class ensures its thread ends before reading_ and the popup pointer go away. Tests should pin down three things: a page arriving for a preview the popup no longer shows does not replace what is on screen, revisiting a record does not read its page again, and a record with no page image gets the no-page reason without any read.